The hostile-input tests cover the right ground but are long and scattered. Each field length is checked by its own assertion, and a failure does not say which part or pin broke. The random-bytes and megabyte-line cases each loop over every grammar separately. The whole-run cases sit in a fixture, and each one writes its own small netlist. I want the same checks in fewer, denser tests: one failure message per part or pin that names its index, and the format named when a run on an empty file fails. No check should be lost.

Today the `read` helper in `HostileInput` checks the designator, value and footprint of every part, and the designator, pin and net of every pin, with six separate `EXPECT_LE(strnlen(...))` calls. None of them says which record overflowed. I want one small local predicate that answers whether a text fits its room, using `strnlen` with room plus one as before. Then I can make one `EXPECT_TRUE` per record and stream "part i" or "pin i" into it. The bound stays exactly the same: a length at most equal to the room passes.

`AnyBytesAnywhere` and `LinesOfAMegabyte` both walk `kGrammars`, so I fold them into one test whose name says both things. The megabyte reads run inside the grammar loop after its 300 random rounds. The megabyte string is built once, up front. I keep the three shapes: a bare megabyte, header plus megabyte plus a unit, and header plus unit plus megabyte.

The `HostileRun` fixture only exists to share a `SetUp` and a `run` member, so I turn it into a single `TEST` with a local `run` lambda. The lambda takes the reference format as an argument, defaulting to `FORMAT_PADS`, and sets it on every call. This matters. The old empty-file loop changed `ref_format_param(0)` and left it at the last format. Now each later call puts PADS back by itself. The result path and `RunOptions` are set once and shared, and `result.csv` is simply rewritten on each run. I also write one small netlist with both a `*PART*` and a `*NET*` section and use it everywhere. The unreadable-file case only checks that the reference fails to open, and the pipe case only needs a small reference. So the small file gaining a part section should not change what they expect, though the pipe outcome is worth rerunning to confirm. The self-comparison now runs once, and its single report is checked for both `completed` and no differences. Before, it ran twice. I switch the displayed-message check to `EXPECT_STREQ` and stream the format name into the outcome expectation too, not just into the code expectation.

One cost of merging is that everything shares one test body. I keep `EXPECT` everywhere so one failing case does not hide the rest. The only `ASSERT` left is the `mkfifo` check, which ends the test only for the pipe part, and that part comes last.

In the fifo writer, I append "\r\n" to the line once, instead of building a new string on every write. I put the byte count and the `fputs` result in one loop condition, so the count only grows after a write succeeds. The count now includes the two line-ending bytes, so slightly fewer lines go out. That is still hundreds of megabytes, and the expectations that follow stay the same.

In `TruncatedAtEveryPosition`, the hard-coded offsets 11 and 14 are just each key's length plus the '='. A small lookup taking the key and a fallback computes the offset from `key.size() + 1` and gives the same digits with the same defaults, `FORMAT_PADS` and 0. I call it inside the prefix loop, which repeats a cheap `find` on a tiny settings text. That is negligible next to the read itself. What the tests must still pin down is unchanged: no field exceeds its room, hostile bytes and huge lines never crash a reader, every golden prefix reads, and whole runs end in a result or a clear error.